When an OpenCL call fails while the view is painting a frame, the error message box opens in the middle of the paint event. Being modal, it runs its own event loop, and the view gets painted again recursively while the failed frame is still in progress. The error report should still appear exactly once, and the view should already have released its OpenCL objects, but the box must not open inside a paint. The postprocess view tests that expect an error box need to keep passing once the box can appear a little later.

Today checkStatus reports any negative status other than RELEASE_ONLY at once through report(cl_int), which opens QMessageBox::critical, and only after that calls makeCurrent and releaseObjects. When the failing call happens inside glDraw, the modal box's event loop can deliver another paint while the first is unfinished and while the OpenCL objects are still alive. My plan is to track painting in glDraw, setting a flag around QGLWidget::glDraw. When checkStatus sees a failure during painting, it queues the report with QMetaObject::invokeMethod and a QueuedConnection, so the box opens after the frame has ended and after releaseObjects has run.

I also need to turn the error into text inside checkStatus, because errorText is a shared buffer and a queued call must not read it later. report therefore takes a QString. I set reporting to true right away in checkStatus, before the report is queued, so code that checks the flag still sees that an error is on its way. Probably that is what keeps a second failure from the timer from opening a second box, but that still needs a check. The header gains the painting member and the new report signature. Outside a paint, the report stays synchronous.

The postprocess view tests check boxes->seen() straight after the action that fails. When the failure happens during a paint, the box now arrives one event-loop turn later, so those checks should become QTRY_COMPARE. The follow-up checks stay as they are: liveObjects stays 0, and mostOpenAtOnce stays 1 in the timer test, since in both paths the release has run by the time those checks execute. The fault sweep becomes data-driven so each failing site is its own row.